The keyboard lighting page does almost nothing. A click on a key light is routed and then just ends the click handler, and nothing else on the page works. Users need it to work like the mouse and pad lighting pages: modes, brightness, speed, colours, and per-key custom colours with select all or none. Only then can keyboard lighting be edited at all.

Right now CKeyboardLightingPage is a bare CPage in this header, next to CKeyboardKeyPage, and its Bind only adds a prefix route on "kb_dkey_" that ends the click. It keeps no state and can't respond to the mode list, sliders, colours or per-key selection. The mouse and pad lighting pages need the same byte-1-to-8 editing, so I'm putting that into a shared CLightingPage. The keyboard page moves to its own header and derives from it, adding key selection, the custom colour and painting keys into the per-key block. Leaving it here as a stub would keep the key and button routing header mixed up with lighting logic, so this header keeps only the key and button pages. Its comment now points to the new lighting header.

The stub's Bind goes away with the class, so the "kb_dkey_" click route has to be re-registered by the new page, or key-light clicks will fall through to the other handlers. CPageSet needs to construct the keyboard page with the lighting group and key lights, and it needs to add the mouse and pad pages. Tests should check three things: a key-light click is still consumed, picked keys toggle only in mode 8, and a key index outside 0 to 125 is never reported as selected.